Student reports cannot show a table too wide for the page, even when it is shrunk: the columns that do not fit are lost. Each such table should carry on below itself with the row names repeated, so every column is printed.

Today `placeTable` places a table's rows once down the pages, and `tableOptions` sets no repeated columns. A table whose columns cannot fit the page width even after shrinking therefore has no place for the rest of its columns. I am setting `repeatCols` to 1 and placing each band the layout yields one under the other, with a gap between bands. Each band repeats the heading row after a page break, and `keptWithHeading` counts every band, so the heading is still kept with enough of the table. A table that fits in one band should lay out as it does now.

In the per-student paging test, the check for Overall's heading row on pages 1 to count−1 ties that table to the total page count. Other content on the last pages can change the count, so the check is too strict. I'll pin it to what is known: Overall's 93 rows run onto the second page, so "Assignments" must appear on pages 1 and 2. The attendance table must still sit whole on one page. I'm also putting the EXPECT calls under `if` in braces, here and in the reports-command test. The attendance check must stay per page.